The level label tells a screen reader it is a value, but the reader cannot change it. Setting the value is ignored, and the arrow keys that a reader announces for a spin button do nothing. Today the only way to get from one level to another is to press Space, Enter or click, one level at a time. Up should step the level on and Down should step it back round the ring. A screen reader should also be able to set a level outright. While this happens, the user should hear only the level they land on, not every level passed on the way.

At present `LevelAccessible` reports the current, minimum and maximum level and a step size of 1. Its `setCurrentValue` is empty on purpose, because the game only ever steps the level by a click. `ClickLabel::press` runs one `model_.Click()` under `runGuarded`. `keyPressEvent` handles Space, Return and Enter. `showCaption` sends a `QAccessibleValueChangeEvent` on every caption change. So assistive tech sees a spin-button-like value that it cannot move, and the arrow keys are unhandled.

I keep the game's rule and do not poke the level directly. I add `step(clicks)`, which calls `Click()` that many times inside a single `runGuarded`. Going back becomes going forward round the ring: Down is `LevelCaption.size() - 1` clicks. `stepTo(level)` works out `(level - now + levels) % levels`. It returns without doing anything if the current caption gives level 0, or if the target is outside 1 to `levels`. A target equal to the current level gives zero clicks, and `step` ignores zero and negative counts and also does nothing while the widget is disabled.

Each click may go through `showCaption`, so every intermediate level would be read out. To stop that, an `announcing_` flag is cleared around the loop, and `step` sends one event at the end if the text changed. If the loop throws partway, `runGuarded` probably swallows the exception and the flag is still set back. The announcement is moved into `announce()`. `press` becomes `step(1)`. Up repeats on auto-repeat, as holding a spin key should, while Space and Enter still ignore auto-repeat.

`setCurrentValue` calls `stepTo` only when the variant converts to an int. The header comment and declarations need updating to match. Tests should check that: Down from level 1 lands on the last level with exactly one value-change event; `stepTo` on the current level makes no clicks; out-of-range or non-numeric values are ignored; and a disabled label does not move.